The core Application class includes and builds the sheets' AlertView directly when no desktop program opens a URL. That makes core depend on the sheets layer. I want core freed of that dependency, while an unopened URL still shows the same "cannot open" alert over the key window.

Right now Application::openURL hands the URL to the host. When the host reports that nothing took it and there is a key window, openURL constructs an AlertView itself with CannotOpenURLTitle, cannotOpenURLMessage(url) and an "OK" button, shows it, and returns false. The only reason core includes the AlertView header is that alert, so the layering runs backwards.

I will invert it. Core keeps a static std::function slot, reached through a private accessor that returns a function-local static. That avoids static-initialisation-order trouble when another translation unit writes to it during its own static init. A public static setter fills the slot. openURL calls the presenter only when there is a key window and the slot is non-empty; it still returns false either way. The alert code moves into AlertView.cpp and registers itself from a namespace-scope initialiser. The header comment needs updating to match.

One risk: if AlertView.cpp is not linked in, for example in a static library, the presenter stays empty and nothing is shown. That probably needs a look. Tests should pin down three things: a registered presenter is called with the URL when the host refuses; it is not called without a key window; and openURL returns false with no presenter set.